Converting a large list of found terminals into Java objects takes longer than it should. The loop spends time waiting on memory for each SDK device record as it reaches it. Device search results should come back faster when many terminals are found, and the objects returned must be exactly the same as now.

The search function gets a contiguous array of dsdk_device records from the SDK. Inside forEachInFrames it calls newDevice on each record in order, reading its type, its two texts and its 16-bit value. Each record is touched only when its turn comes, so with a long result list every element probably starts with a cache miss. The next elements' addresses are known ahead of time, so I can ask for them early. I plan a small prefetch helper in the shared support header that wraps __builtin_prefetch under GCC/Clang and does nothing elsewhere, so it stays a pure hint. I'll fetch the record kPrefetchAhead (two) places ahead: once at its start, for the type and first text, and once at offsetof(dsdk_device, text2), for the second text and the value, which probably sit in a different cache line. That needs <cstddef> for offsetof.

The guard i + kPrefetchAhead < found keeps the address calculation inside the array, so the last two iterations prefetch nothing. Behaviour stays the same, so the existing search tests should keep passing unchanged. A useful extra check is a case where found is below two, to cover the bound.